The setup log that the launcher keeps for a tool run needs two guarantees. While the tool is still running, and especially while it waits for an answer, the log should already hold everything printed so far, so a launcher killed at that point still leaves a useful log. A tool that floods its output must not grow the log without end. The log should stop at a fixed limit and end with one line saying how many bytes were left out. Every output line must still reach the launcher, so progress and events keep working.

A tool run starts with `ToolRun::start` and is given a log path. The launcher takes lines through `next_line`, answers through `send_line` and collects the exit code through `take_end`. The existing Win32 test checks lines, events, the answer, the exit code and the log, but only once the run is over. Nothing pins down that the log is written while the child is paused waiting for input. Nothing pins down a bound on its size. I want a Windows test that pins both down.

For the first part I use the test program's `--events` mode. It prints a plain line ending in CRLF, a progress event and a malformed event line, then waits. The test polls the log with `plat_read_file` until it equals those bytes exactly, then sends "go on" and drains. This checks that the log holds the raw output, CRLF and the broken event included, and is not rewritten or parsed.

For the second part I need a `--flood` mode in the test program, which I have to check for or add. It writes 65 × 1024 lines of 1024 bytes each including the newline, then "last". That is 1 MiB plus five bytes past the 64 MiB limit, which is why the note says 1048581 bytes. The test counts every line from `next_line` and expects 65 × 1024 + 1 of them, the last being "last", with exit code 0. So capping the log must not stop the launcher from reading the pipe. If it did, the child would block and events would be lost, so cutting the file is the only way that fits. The file should be exactly `max_log_bytes` plus the note. The cut falls at the byte limit even inside a line. The note starts right at that offset, and I read it back with `plat_read_file_range`. `max_log_bytes` has to be visible to the test.

The loops sleep briefly between polls and stop after a bounded number of them, so the test finishes quickly when things work and fails rather than hangs when they do not. Separately, the `_wputenv` comment in the interpreter test should say that it clears both the runtime's copy and the process environment, since `find_python` reads both.